This diag child test program doesn't match the project's formatting style. Its include groups are ordered differently from related files, and a long path declaration runs past the line width. I want it brought into line with the shared style so that formatter runs produce no churn and reviews stay focused on real changes.

Right now the file puts the foundation diag and logging headers ahead of the platform headers in a single block. A blank line sits between the standard headers and unistd.h, which splits the system headers apart. The `report` path declaration, which builds "diag_child_" plus the pid plus ".level" under `runDir()`, is one long line. The sibling sources getting the same treatment use one layout: platform headers first, foundation headers in their own group after them, and long expressions broken with the operator starting the continuation line. This file should follow the same convention and not get special handling.

This is purely cosmetic. Behaviour must not change. The same headers stay included, and I only reorder them and move the blank lines around. The `report` expression stays identical and is just wrapped before the `=`. Include order could matter if a foundation header depended on something being included before it. Since the foundation headers now come after the platform ones, that risk is probably low, but building the file confirms it. There is nothing new to test. The existing test that runs this child and reads the level report should still pass unchanged.